The file list and the canvas test ask for the "Terminal" face and assume text comes out fixed-pitch. On a system with no face of that name, the font mapper picks some substitute, which may be proportional. Columns then stop lining up and the test's width check fails. Fonts should be able to ask for fixed pitch, so that a missing face still falls back to a monospaced one. The file list should request it.

Today TFont holds a name, size, style and colour. When Handle() builds the LOGFONT it sets weight, italic, underline, strike-out, charset, quality and the face name. It leaves lfPitchAndFamily at zero, which is DEFAULT_PITCH. When the named face is missing, GDI can pick any face, so a "Terminal" request can end up proportional. I'll add a pitch setting with default, fixed and variable values, defaulting to fpDefault so existing fonts map as before. Handle() turns fixed into FIXED_PITCH | FF_MODERN (the family steers the fallback toward a monospaced face) and variable into VARIABLE_PITCH. SetPitch returns early when nothing changes and otherwise calls Changed(), like the other setters, so the cached HFONT is dropped. Pitch has to take part in the copy constructor and in operator='s comparison and assignment. Otherwise a copy that differs only in pitch would keep a stale handle.

The file list constructor needs to request fixed pitch. Separately, the italic ternaries in the file and directory lists need their operands made `unsigned` explicitly. The canvas test should set fixed pitch on Terminal and check three things: "i" is as wide as "M", ten spaces measure ten times "M", and the height is above 6. Comparing narrow against wide glyphs catches a proportional fallback better than repeating one letter.